Each benchmark writes its own prose PDF into the temporary folder with its own naming scheme and its own "reuse it if it already exists" logic. The same caching code is copied into several files, and the names do not say the document's full shape. All benchmarks should get these cached PDFs one consistent way, with names that describe the document, so runs stay comparable and the copies stop drifting apart.

This scanned-PDF benchmark has its own writeScannedPdf. It builds a temp-dir path from kPages and kDpi, returns that path if the file already exists, and otherwise calls vbbench::writeProsePdf with kPages, kLinesPerPage and kDpi. The text-only benchmark and the resume benchmark each repeat the same pattern under "vb-store-bench-N.pdf". Those names leave out lines per page, and in the scanned case they leave out linesPerPage too, so two benchmarks could pick up a stale file of a different shape. I'm moving the caching into the shared header as a single helper next to writeProsePdf. Its name encodes pages, lines per page and, when imageDpi > 0, the scan DPI. Then this file passes kPages, kLinesPerPage, kDpi and no longer needs the filesystem include.

One case stays outside the cache: the resume benchmark's partial "rest" PDF uses a keep filter, so it must be rewritten every time. It keeps its own writer. Existing temp files under the old names simply go unused, and the new files get regenerated once. A quick check should confirm that repeated calls with the same arguments return the same path. It should also confirm that scanned and plain variants get distinct names, and that an empty path still triggers the skip.